Plate members with a single stiffener, such as a plate with a flat bar, can be compressed on either side under bending. The design results have nowhere to keep a class, effective moduli and a bending resistance for each side. Both sides need to be reported and checked.

Right now DesignValues has a single-class path and TwoFlangeValues for sections whose flanges differ. Neither describes a plate with a stiffener. Under positive My the plate is in compression; under negative My the free end of the stiffener is. Each case gets its own classification and effective section. I'm adding a pair of fields for each side: ClassMyTop/Bot, WeffyMinTop/Bot, MeffyRdTop/Bot, and the four effective moduli to the top and the bottom fibre. I'm also adding MyRdTop/Bot. I'm not reusing TwoFlangeValues, because its meaning is tied to I and box flanges. The naming needs care: the resistance for side T is held in MyRdBot, because it is computed from WyBottom and MyRkM1Bot. The comment has to say so, or readers will take the wrong one.

Geometry gets FlangeCTop/Bot documented for these plates, and EzPlastic is redefined as measured from the top for them. Tests should check the per-side classes and resistances for the plate-with-flat-bar defaults. Hand calculation puts both sides in class 4.